The runstats conformance tests are split across two cases that build the same request, make the same call and check the same things: the caller's bytes come back unchanged, and the native call is either made or not. One case nests loops over counts and versions and patches the request inline when a count is below one. The other walks a fault table. I want one table-driven test in which each row is a spoilt request and its expected outcome, covering the same behaviour, so a new case is one more row. The file should also stop including a support header it no longer uses.

Today RunstatsNativeRecordsAndNames loops over four counts (1, 0, -1, -32768) and two versions (8019999, 8020000). When the count is below one, it writes 0x10 into the four list pointers at offsets 12, 16, 20 and 24 and sets all four counts. It then checks the 64-byte native record word by word and the list of names. RunstatsFaultExits walks a table of spoil functions, each with a code, a parameter name and a result. It checks that no qx3Runstats call happened and that the status matches. Both tests build a RunstatsCall, take a snapshot and compare against it. The duplication is the only reason there are two tests.

I'll fold the success cases into the fault table as rows with code 0 and result 0x1234. Each row gets a version field that defaults to 8020000, so the fault rows keep their current version without restating it. The inline pointer-and-count patching moves into a small member of RunstatsCall that takes the count. That way a success row's spoil is a one-line lambda, just like a fault row's. I could keep the nested loops and only share a helper for the common checks, but then there would still be two shapes of test. A flat table reads the same for every outcome.

I don't need the full 4×2 cross product. Version only matters for words 48 and 52 of the record, which are populated only when the lists are read. So I'll take the full count at both versions, 0 and -32768 at 8020000, and -1 at 8019999. That still covers each count and each version on the unread-list path. The -32768 row matters because it is the most negative int16_t, so a signedness mistake in the count test would show up there.

Within the loop, qx3Runstats gets result 0x1234 for every row. That is harmless for fault rows, since they must never reach the native call. Every row checks the result and that the caller memory matches the snapshot. A nonzero code then means no calls and a status built from the code, "qx3gRnst" and the name, with an empty name meaning sqlerrmc stays untouched. Code 0 means exactly one call with a 64-byte record. To tell the unread-lists case apart I'll read r.g->iColumnCount after the call, which is reliable because the memory check has already confirmed the request is unchanged. Below one, the test expects 16 zero bytes at offset 12 and only "table=STAFF". Otherwise it expects the full name list and the record words, with 0xC0000034 and 0xC0000038 only from 8020000 on. The null-spoil row still passes 0 as the record pointer.

Folding the two runs into one means the comments above each test turn into a block comment above the test. I'll also merge a few declaration and assignment lines in RunstatsCall to keep things tight. The support/lists.h include looks unused here, and it is going away in the catalog test too, but I should build to confirm nothing still needs it. The refused-sqlca tail that follows the loop stays as it is.

The test should pin down, for each row, whether the native call happens at all. On success it should pin the exact record layout, including the words that depend on version. On every path the caller's memory must come back byte for byte, and the status must be exact when a fault is raised. Row indices in SCOPED_TRACE, computed from the row's position in the array, keep failures traceable now that the rows are mixed.